Deleting a row in an owner-data result pane can delete the wrong host. The console may display other rows while it asks for confirmation, and each display refills the node's shared row fields. The delete action must act on the fields of the row the user picked, not on whatever row was shown last.

Right now DoResultDelete passes node->RowFields() by reference to ExecuteActionWithFields for the "delete" action. While that action is running, probably when it confirms, the console can display other rows. That calls DoOwnerData for each shown row, and each call rewrites the node's row fields. So by the time the action reads HostId, it can hold another row's value. The fix is to copy the row fields into a local TSnapinFieldSet with CopyFrom before running the action, so later displays cannot change what the deletion sees. BindScopeItem still runs only when the action returns Changed.

A copy is enough here. Holding off DoOwnerData during the delete would be wrong, because the console legitimately needs those displays. The component side has the same issue with its cached row, and it separately moves to copying the row.

The test should delete rows 0 and 1 while showing the other row in the middle of the action, and expect "h1" then "h2". The existing test can no longer compare the set's pointer to RowFields, so it should compare contents instead.